When an open dialog refuses a typed name, the "File not found" warning quotes that name back to the user. Today the message box may read the name as rich text, so a name with markup characters shows garbled. It should always appear exactly as typed.

Right now the accept override in the file dialog checks whether a single chosen name is a regular file. If it is not, the override calls the static QMessageBox::warning with a translated message that includes QFileInfo(...).fileName(). That static helper leaves the text format as the default, so Qt guesses. A user-typed name containing angle brackets or entities could then be taken as markup and rendered wrong or dropped. The name comes from the user, so it must never be read as markup.

I'll build the box myself with the same icon, title, text, Ok button and parent. I'll call setTextFormat(Qt::PlainText) and then exec it. Escaping the name with toHtmlEscaped would also work, but forcing plain text states the intent outright and covers the whole message. The early return stays. The desktop dialog test helper that records a visible box's text should mark non-plain boxes. The missing-file test should assert that the refusal is not flagged as markup.